The guest song search only matches the characters of a title as typed. It folds width, case and katakana to hiragana, but a guest who types a kanji title's reading in kana finds nothing. The song table is also parsed and indexed inside the request handler, under the guest service's own state. Search needs to match titles by their reading as well. The titles' readings should be worked out away from the request path and kept between runs, so the guest page stays responsive when the song list changes.

Today GuestService owns the whole song table. refreshSongs() runs on every songs() call. It stats songdb.txt and regenerates it through exportWebSongFile when the song list is newer. If the size and mtime stamp have changed, it re-reads every record with a numeric song number into m_songs, builds m_songIndex, and computes searchKey() per title. songs() then does a linear substring scan, plus a number-prefix match when the query is all digits. This works for kana titles, but a kanji title can only be found by its kanji, and adding readings (MeCab) inline would make a guest request wait on analysing the whole catalog.

So I'm moving the catalog out into its own SongCatalog behind a unique_ptr. A worker thread watches the file stamp (path, size, mtime, and the song list's mtime), reads titles and their readings, and caches the readings on disk. The cache is keyed by a format tag, a content hash and the record count, so a stale or truncated cache is rejected. The worker then publishes an immutable shared index. songs() just calls refresh() and searches the current index, without blocking. Because SongCatalog is only forward-declared in the header, GuestService needs an out-of-line destructor. searchKey moves with the search code, so callers and its tests need to follow it.

Edge cases: no songdb.txt yet; no index before the first load; a MeCab failure, which should probably fall back to plain titles; a cache written by an older folding. Tests should pin down that reading queries find kanji titles, that digit queries still prefix-match numbers, and that a changed file is eventually re-indexed.